The portal's templates have no data for the phone sign-in or the user panel. The sign-in page cannot tell which step it is on: entering the number, entering the code, or filling in the names. It also cannot show the pending number, the resend wait, or a refused resend. Once signed in, the panel has nothing to show. There is no list of API tokens, connected tunnels or payments. There is no usage summary with a traffic percentage, and no details of the current plan or token quota. The plan cards also need to mark the user's current plan and whether a plan can be bought.

Right now the view builder turns a pageData into the mustache data for a template. It fills in page info and the active plans, where planView adds slug, name, free, days and tokenLimit for each plan. Then it loops over the paginated sections. Nothing turns the sign-in fields or the signed-in user's records into template values. The sign-in handlers set OTPStep, ProfileStep, OTPPhone and OTPResendSec on pageData, and now also the new OTPCooldown, which is filled from the cd=1 query. The login and panel templates cannot read any of these.

I'll put this in a separate helper, panelView, and call it from view right after activePlans. That keeps view from growing another long block. The sign-in flags always get set, because the login page is shown to signed-out visitors. The phone goes through the existing text helper, since it comes from the query string. After that the helper returns early when there is no user, so anonymous pages don't get empty token, tunnel or payment lists. In planView, "current" and "buyable" are also set only when there is a user. buyable needs PayEnabled, Purchasable and a PriceRials above zero, so a free plan is never offered as a purchase.

The three lists get plain rows with times formatted by fmtJDateTime, so this file now needs the jalali header. For tokens I expose revoked as whether RevokedAt has a value, so the template can grey those out. For payments, the paid flag and the Persian status text both compare against store::kPaymentPaid, and every other status shows as "در انتظار پرداخت". If more payment states appear later, that text will need another look. Amounts go through formatRial, and plan slugs go through planName so the names match the plan cards.

The figures block counts from the page totals (TunnelsPage.Total, TokensPage.Total, PaymentsPage.Total), not from the length of the current page, because the lists are paginated. A blocked user shows "—" as the tunnel cap rather than a number that means nothing. The traffic percentage goes through a new usagePct in the format helpers. It returns 0 when there is no positive limit and clamps to 0..100. When used divided by limit is at least 1, it returns 100 directly, so used*100 is only computed when used is below limit. The plan block prefers UserPlan and falls back to Limits when the plan row is missing. It marks unlimitedTunnels when the cap is zero or less, and sets tokenCap only when a positive TokenLimit exists. The token quota figures (TokenLimit, ActiveTokens, TokensRemaining, TokenLimitReached) are passed through as the handler computed them.

Numbers go to the template as strings, to match how planView already sets days and tokenLimit. Booleans stay booleans so mustache sections can test them. The templates have to change to use these keys. Someone also needs to check that the panel handler actually fills Tokens, Tunnels, Payments, the page totals and the quota fields before rendering.

For tests, usagePct needs cases for a zero limit, exactly at the limit, over the limit, and values big enough to overflow if multiplied first. On the view, a signed-out render should carry otpStep and otpCooldown but no tokens key. A signed-in render should mark the current plan, show buyable only when payments are on and the plan is paid and purchasable, map a paid payment to the paid text, and show "—" for a blocked user's tunnel cap.